A pull of server events fails as a protocol error whenever the server announces more events than the daemon's "max_pull_events" setting, so a server with a large backlog can never be pulled from. The whole list should be accepted however long it is, with the setting kept as a limit on how much work is queued for the workers at one time. A count far beyond the data actually sent must still end cleanly when the data runs out, without any sizing based on the announced count.

Today ProtoReadEventsV3 reads the sync id and the count, and if the count is above max_events it logs and returns -SYNC_ERR_PROTOCOL. ProtoPullEvent passes that limit down, and Syncer4::PullEvent fills it from config_.MaxPullEventsGet(). So the setting acts as a hard ceiling on what the server may send. If the server has more pending than that, the pull is refused and the sync id probably never advances, so the next pull likely hits the same wall. The check does not protect memory in any real sense either: the loop reserves nothing for the count and only appends events that actually arrive, so an inflated count just reads until the channel runs dry.

I drop the parameter from both functions and their declarations, remove the check, and leave a comment saying nothing is reserved for the count. The guard that fails once index passes UINT32_MAX stays, because sequence numbers are 32 bits. The setting still matters in Syncer4::ProcessEvents. That is where a long list would flood the task queue and its "syncing" rows. So I push the accepted events in pieces of that size and wait for the workers after each piece. I clamp the size with std::max(1, ...) so a zero or negative setting cannot stall the loop. The loop runs once even for an empty list, which keeps the single push-and-wait the current code does. The sync id is written only after every piece is done.

The fuzz harness loses kMaxEvents and its "past the cap" check. Its seed moves from "count just over the cap" to a count of UINT64_MAX with no data. That should fail without a huge allocation and without hanging. I keep the existing "bad-count-past-data" seed. It would also be good to test that ProcessEvents splits a list longer than the setting and still advances the sync id.